Font preferences exist as two identical records: one written to the settings file, the other accepted by the `set_font_preferences` command. They have the same fields but are separate types. I want a single record for both, so preferences move between the settings file and the IPC commands without duplication or translation.

Today this file defines `FontSettings` with only a `write`, and the cloud context aliases its `FontPreferences` to it. A separate header declares a second `FontPreferences` with the same `added` and `defaults` fields, a defaulted equality, and a strict `Decoder` specialization. By its comment, that decoder requires both keys and accepts an array form whose second element must be an object. I will rename the settings record to `FontPreferences` and move the decoder definition here. The decoder opens a `RecordReader` named "FontPreferences", reads both fields with `required`, and calls `finish`. I am keeping it separate from the lenient `read_fonts`, which checks for duplicate keys and uses `or_default`.

The settings header probably needs to take over the struct, including its equality operator, and the `Decoder` declaration. The commands header then only includes it, and the alias and `read_fonts` switch to the new name. Tests should pin down a write/decode round trip, rejection when either key is missing, and that settings loading still defaults absent fields.